The source does not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature and others do not. Some statements wrap well before a wide column limit, while others run past it. Switch cases are not indented inside their switch. The whole project should be brought to a single, wider, uniform style so that diffs stay about content and reviews stop arguing about layout.

In this file, `SameTime` and the `InputFile` destructor put their bodies on one line with the signature. The `replaced` condition in `RulesFor` breaks after the `&&`, and the hard-link check in `InputFile::Open` wraps its `throw FileError(...)` onto a second line even though it fits within a wider limit. Other files drift in the same ways: unindented `case` labels in `ProcessFile` and `ErrnoOf`, a `FileError` constructor initializer list wrapped early, and one-line platform helpers like `IsTerminal` and `Close`. The cause is probably that no single formatter configuration is applied across the tree.

I'm applying one style everywhere instead of touching files by hand. That style uses a wider column limit, expands function bodies defined outside a class, indents case labels, and when a statement overflows it breaks after `=` before breaking inside the expression, unless the right side is a braced list. Behaviour must not change. `replaced`, `followLinks`, `allowHardLinks` and `allowSpecial` keep their logic, and the `LinksCause` text stays the same. This is whitespace only, so the existing tests should pass unchanged. The useful check is that running the formatter again gives no further edits. I still need to look over the Windows and POSIX platform files together so both follow the same rules.